The companion setups test file keeps its helpers and constants, such as kJnqKey and kKeloKey, in an anonymous namespace, with its using-declarations at file scope. These names can clash with other test files that define similar helpers. The file's names should be uniquely scoped so the tests build cleanly alongside others.

Right now the file puts `using namespace putest` and `using testsupport::MachineTool` at file scope. It then opens an anonymous namespace holding the key constants (kJnqKey, kKeloKey and others), the CompanionSetupsTest fixture and its TEST_F bodies. Anonymous namespaces only isolate names per translation unit. If this file is compiled together with other test files, which is probably the case in a unity-style build, identical constant names or helpers would collide, and the file-scope using-directives would leak into neighbouring code.

I'll swap the anonymous namespace for a named one, companion_setups_test, opened before the using-declarations so they are confined to it, and close it with a matching comment at the end. A named namespace that follows the file's purpose gives each file a distinct scope without renaming every constant. Test behaviour shouldn't change at all. The check is simply that the whole suite, including ThePortSettingToolAndItsFolder, still builds and passes. Other test files likely need the same treatment, which still needs a look.